Every run of a band bank copies all of the bank's filter memories into a working copy in the kernel's lane layout, then copies them back afterwards. Callers also have to supply a scratch buffer of about 15 KB, or the audio thread's stack holds that copy instead. This costs time on every block and spreads scratch plumbing through every caller and every paired run. I want each bank to keep its state permanently in the form the loop uses, and to need no scratch. Its memories must still be readable, band by band, as 32-bit values, and results must not change.

Today `BandBank` keeps its memories as float arrays: `x1`, `x2`, `y1`, `y2`, `band_out`, the second filter's `p1`, `p2`, `q1`, `q2`, `band_out2`, and a double `acc`. On every run, `load` fills a `Work` from those arrays along with the coefficients and settings, the kernel runs, and `store` narrows the memory lanes back to float. `Work` is large, so `run_band_bank` and `BankRun` take an optional `BankScratch` (16384 bytes, aligned to 64). When the pointer is null, the copy sits on the stack. So every block pays a full copy in and out, and every caller has to decide where that copy lives.

The copy adds nothing. The lanes only ever hold 32-bit values, so the float round trip is exact. The cleaner model is for the bank to own its `Work` permanently and keep the memories only there. Each run then writes just the coefficients, the clip thresholds, the gains, `live2`, `fold_level` and the soft slope into it, so the load step becomes a "prepare" step and the store step goes away. I also considered keeping the float arrays and making the scratch mandatory. That keeps the copies and only moves the stack problem around. Storing the state in lanes removes the copies and the scratch together, so `BankScratch` and both scratch parameters can be dropped.

Readers still need per-band values, and the tests compare against a plain per-band model. So the old fields become const accessors that return a `BandArray` built from the lanes, and `acc()` returns `work.acc`. `x1()` and `x2()` fill all 16 entries from the single input memory, because every band gets the same input. The constructor comment should say that every memory starts at 0, which the value-initialised `Work` gives. The right bank is an edge case. `store` used to skip `p`, `q` and `band_out2` for the two highest bands, so they stayed 0. Now that depends on what the kernel does with those lanes when `live2` is 0, and I need to check that it leaves them at 0.

Other things shift as well. `BandBank` now carries the whole `Work`, so copying a bank copies that block. It probably also inherits `Work`'s alignment, which matters wherever banks are placed. The kernel that owns the banks and any paired-run callers must stop passing scratch. Tests that read fields like `bank.x1` have to call the accessors instead. The plain model in the tests needs its own memory struct, since it can no longer just copy a `BandBank` and mutate its arrays. `Work` has to be visible from this header, which means pulling in its definition.

Tests should pin down several things. The fastest and baseline kernels should still match the plain per-band version across every fold, clip and Filter 2 combination on both sides. State should carry across runs, so split runs give the same output as one long run. The right bank's bands 14 and 15 should report second-stage memories of 0 after processing. Finally, `acc()` should agree with the last weighted sum.